The random program's card acquisition tests run-state switches and the frequency-range setting against bare numbers like 0, 1 and 1.0f, scattered across the random, sine and shock programs. The meaning of each check should read plainly at the call site, and every program should test on/off the same way, so a slip in one place is less likely.

In AcquireFromCard, the block length picks 2048 samples per channel when setup[FrequencyRange] equals 0, and 1024 otherwise. AcquireInputSpectra takes from the card when DemoMode is 0, simulates when it is 1, and does nothing for any other value. Those literals say nothing about what they mean. Other files are switching to IsOn/IsOff helpers from the shared program codes, so I use the same here. For the range I compare against the named k250HzRange, which probably has the value 0; that needs checking, or the block length changes. I have to keep the else-if shape rather than collapse it to a plain else, so that a value that is neither on nor off still does nothing.

Whether IsOn and IsOff compare exactly to 1 and 0 also still needs a look. If they do, behaviour stays the same. A test should fix it that a zero range gives 2048 samples and another range gives 1024. It should also check that the off state reads the card, the on state simulates, and an unexpected DemoMode value does neither.